The comment describing the decoder child's limits is out of step with what the child may do. It says only that the seccomp filter allows "reading files, memory management and little else". A reviewer cannot tell from it which calls pass, which arguments each is held to, or why. Its address-space figure is also off: a 16384 x 16384 picture with 16-bit channels is not what the decoder limits let through. I want the comment to list every allowed call with the argument restrictions and the reason for each, to name notable refusals, and to give the sizing correctly.

The header comment describes the child that RunDecodeWorker runs and the limits it lives under: an address-space cap, a processor-time cap, no core dumps, a seccomp filter, and /dev/null plus a private stderr pipe. The filter part is one loose sentence. Meanwhile InstallSeccompFilter is being reworked. mremap, madvise, sched_getaffinity and prlimit64 leave the list of calls allowed with any arguments. eventfd2 and pipe2 join that list, since Qt makes wake-up descriptors for itself. A small allow helper makes adding argument-conditioned rules easier. The new filter comment points to the header for "the list with the reason for each", so the header has to carry that list, and carry it exactly.

I want the header to enumerate each call and its condition. Read-only calls for fonts pass freely. openat and open are allowed only without O_CREAT or O_TRUNC and in read mode. write and writev go only to the notes and the report, plus the sanitizers' own pipe above the protocol's descriptors. ftruncate is for the pixels' memfd only. madvise is limited to the advice values the allocators use. mremap allows MREMAP_MAYMOVE and MREMAP_FIXED only. fcntl gets an explicit set of commands, and the header has to say why the others are refused. F_SETOWN and F_SETSIG can direct signals at other processes of the user. Leases, notify and locks put a hold on the user's files. F_ADD_SEALS stays with the parent, which seals the memfd after the child ends. prlimit64 is allowed only for pid 0 or the child's own pid. clone is allowed only with CLONE_THREAD. kill and tgkill are allowed only for the child itself, so abort works.

Two entries need honest caveats rather than tidy claims. sched_getaffinity cannot be pinned to the child. The C library asks by thread id, and a filter cannot tell that from another process's id, so I state that it is allowed for any thread and only reads. clone3 passes its flags in a structure the filter cannot inspect. It has to fail with ENOSYS so the C library falls back to clone, where the CLONE_THREAD check applies. Writing that down makes the ENOSYS special case in the code explainable. I also list refused calls a reader would worry about: ioctl, sockets of every family, ptrace, process_vm_*, pidfd_*, setrlimit on others, fork and exec. The new sys/ioctl.h, sys/ptrace.h and sys/socket.h includes probably exist to exercise exactly these.

The address-space sentence needs correcting while I am here. The decoder limits allow 16384 x 16384 pixels. At 4 bytes a pixel that is 1 GB decoded, or half as many pixels with 16-bit channels, plus 0.8 GB of bitmap. The old "16-bit, 2 GB" framing overstated what gets through. The rule that a lower ulimit -v from the user stays in force is unchanged, and I keep it.

The comment and the code must not drift apart again. Tests in the worker's suite should check each refusal against the header list. A socket call, a non-self kill, prlimit64 on another pid, fcntl F_SETOWN, and an open with O_CREAT should each fail with EPERM inside the child. Allowed paths should still succeed: thread creation, the madvise values the allocator uses, and writes to the report. If a rule and the list disagree, one of those tests should be what tells.